When start.lua fails to load or run, the game today writes the error to its log and then carries on: the window is shown with no screen to go to, and the player gets no word of what went wrong. A missing start script should instead stop the program, and the player should be told, in a message they can see, which file failed and where, using Lua's own error text. Other scripts should keep their current behaviour of logging failures and continuing.

RunScriptFile loads the file, through a buffer or through luaL_loadfile, and hands the result to RunChunk. RunChunk logs "LUA COMPILE ERROR" when loading fails, and "LUA RUN ERROR [name]" when lua_pcall fails or throws. In every case it restores the stack and returns false. The caller only ever sees a bool. Application::Start ignores even that, calls ShowWindowIfNoSplashes, and the game goes on with nothing on screen. To tell the player, Start needs the title and Lua's message, not just a flag.

I'll let RunScriptFile take an optional pointer to a small failure record holding a title and a text. When the pointer is given, RunChunk fills it in and logs nothing, so the caller reports the failure once and in its own way. When it is null, RunChunk logs exactly as it does now, which keeps every other caller unchanged. A small Fail helper covers the three exit paths of RunChunk so each stays a single return. I could have RunScriptFile always log and also fill in the record, but then the player's message and the log would report the same failure twice. The case where g_luaState is missing also has to fill in the record, using the compile title and a text that names the file. Otherwise Start would show an empty message.

Start then returns bool. It passes the failure's title and text to TellPlayer and returns false before showing the window. Its callers probably need to check that result and end the program; I still need to look at that code. Tests should cover three things. A syntax error fills in the compile title with Lua's line-bearing text and logs nothing. A runtime error fills in the run title with the name in brackets. A null pointer still logs as before.